When typed barcode data is checked, the findings carry only human-readable text. Programs that act on findings need a stable machine identifier for each problem, naming the symbology and the kind of issue, for example "ean13.check-digit". That lets them react without having to parse wording.

checkData(type, typed) returns a result with a findings list, and the test already feeds each row's arguments to testing::renderAndDecode. A finding probably has only a message meant for people today. A caller that wants to react to, say, a wrong EAN-13 check digit would have to match on prose that may be reworded. I'll give each finding an id string in the form symbology.problem. Putting the symbology in the id keeps the same kind of problem under different codes apart. Each place in the checker that raises a finding needs its id, and that is the bulk of the other work. The ids should be stable, lowercase and hyphenated, and should not depend on the message text.

In the test I'll follow the id of each finding with a space, so that an unexpected extra finding also shows up. I'll pin three cases. "4006381333930" as EAN_13 should give exactly "ean13.check-digit". "a*" as Code_39 should give "code39.asterisk", which shows the lowercase letter adds no finding of its own. "979-10-90636-07-1" as ISBN should give "isbn.no-isbn-10", for a 979 prefix that has no ISBN-10 form.